The board setup code enables the LCDIF and TMR4 interrupts by writing to NVIC ISER registers directly. Each write hardcodes a register index and an IRQ-number offset. This is fragile and hard to read, and it breaks silently if the IRQ numbering changes. It should use the standard CMSIS way of enabling an interrupt so the intent is clear and the register arithmetic is not repeated by hand.

Right now BOARD_InitLcdif enables the frame-done interrupt by setting a bit in NVIC->ISER[1] at position LCDIF_IRQn - 32. BOARD_InitRunTimeStatsTimer does the same for the QTMR with NVIC->ISER[4] and TMR4_IRQn - 128. Both silently assume which 32-bit ISER word the IRQ falls into. If a header revision or a different part moved either IRQ across a word boundary, the shift would go out of range or the wrong interrupt would be enabled, and no error would appear. NVIC_EnableIRQ already derives the word index and bit from the IRQ number, so it removes the magic indices without changing behaviour as long as the current numbers fit the hardcoded words.

I keep the rest of each function's order as is. The LCDIF interrupt is still enabled after CUR_FRAME_DONE_IRQ_EN is set and before RUN is set. TMR4 is still enabled after QTMR_EnableInterrupts and before the counting mode is written. I'm not setting priorities here; that probably still needs a look elsewhere, especially where FreeRTOS API calls are made from these handlers. A check should confirm that both the frame-done and the runtime-stats timer interrupts still fire.